Calling the error log's open function while a log is already open loses track of the earlier log. A file it opened from a path is never closed and leaks a descriptor. An open with neither a path nor a stream leaves the old log in use. Reopening should release the previous log first, closing files it opened itself while leaving streams the caller supplied open.

Today OpenErrorLog simply overwrites error_log_file, either with the caller's stream or with a file from OpenDataFile opened for writing. For a path it writes the opening line, closes that file and reopens it with "a+". Nothing closes whatever error_log_file held before, so a second open leaks the first file. OpenErrorLog(nullptr, nullptr) returns 0 early and leaves the old pointer in place, so later LogWrite calls still reach the previous log. I can't just reuse CloseErrorLog's rule, which closes anything but stdout and stderr, because a stream the caller handed in would then be closed behind the caller's back.

So I'll track ownership with a file-local flag. It is set only when the "a+" reopen from a path succeeds. I'll add a small helper, DropLog, that closes the stream only when we own it, then clears the pointer and the flag. OpenErrorLog calls it first, before the null-argument return, so even a failed or empty open leaves no log behind. CloseErrorLog must clear the flag too. A test should count descriptors across two path opens and check that writes reach only the second file. It should check that an empty open leaves error_log_file null, and that a caller's stream is still usable after another open replaces it.